After a program is selected, whether from the host, a MIDI program change or the editor, the editor's program number, bank-and-key field, program name and bank knob do not follow it. They keep showing stale values until something else redraws them. The open editor should reflect the selected program at once.

Today Q9::selectProgram applies the chosen program's parameters and asks for a display update. The base class offers no hook that lets the editor subclass refresh its program-related fields, so the number, name and bank controls stay stale. I'll add a virtual showSelectedProgram to Q9 with an empty default and call it at the end of selectProgram. Q9Edit overrides it, since only Q9Edit holds q9Editor. A view-level refresh wouldn't reach these fields, which are driven by editor tags.

The override returns early when q9Editor is null. Otherwise it pushes getProgram() to the bank-and-key and program-number tags, 61 and 60, and 0 to the name tag, 62, probably so the name is reread. It sends currentBank through kBankParameter. The base comment says any thread can call this, so I'd still check that q9Editor->setParameter is safe off the GUI thread. A test should select a program with the editor open and with it closed, and check that all four fields follow.